The URL properties dialog (frmURL) is tied to the main window. It takes a TfrmMain as its owner and reaches into that window's URL list and selected folder whenever it reads or writes items. So the dialog cannot be built, reused or tested without the whole main window. This fits badly with the organise code, which is moving toward working against the book's views rather than the window. The dialog should depend only on the folder tree and URL list it works on, and take any widget as its parent. What it does for the user should not change.

At the moment TfrmURL stores the TfrmMain pointer it was built with in m_main and reaches through it to two things. FormShow, m_btnOKClick, editedRow and createItem all walk m_main->m_lvURL. createItem also calls m_main->selectedNode() to find the folder a new item goes into. The dialog never touches anything else on the window. The header include of app/frmmain.h is there only to support those calls.

The sibling dialogs are being moved onto a plain QWidget parent: the folder properties dialog, which takes a BookViews reference, and the move-to dialog, which now takes its tree, source node and start index directly. That makes the choice for this dialog simple. I'll give TfrmURL a constructor of the form (BookViews &views, QWidget *parent) and keep the reference as m_views. Every use of m_lvURL becomes m_views.list(), and the selected node comes from m_views.selectedNode(). I could pass the QTreeWidget and the selected node as raw arguments, as the move-to dialog now does. But selectedNode is read at OK time in createItem, not when the dialog is built, so a snapshot taken at construction could be stale in principle. Holding the views object keeps that read live and matches the folder dialog.

None of the behaviour should move. In edit mode the title is still "URL 属性". SelectedRows on the list still decides between editing one item and editing several. Duplicate-caption collection still skips the edited row. editedRow still matches rows by RowItem pointer. The no-folder warning "请首先创建一个文件夹。" still fires when NodeFolder returns null. New items are still added with AddItemRow and then sorted. The header needs its member and constructor declaration changed, and the callers, probably in the organiser or the main window, must pass their BookViews and a parent. Those call sites still need a look.

A test can now build a BookViews with a tree and list and skip the main window. It should check three things. Creating an item puts it under the selected folder and in the sorted list. With no folder selected it warns and adds nothing. In edit mode with exactly one row selected, OK changes that item while the other rows' captions still count as duplicates.